Screen readers give no name to the small radio buttons and check boxes in the skinned windows. Their caption is a separate text label placed beside the box, to the right, not one that encloses it. Every item a user can act on needs a spoken name in both languages, or blind users cannot tell what the control does.

SkinWindow::AccessibleName looks through items_ for a text-only label that surrounds the item and keeps the one with the smallest area. That works when the caption sits over or around a control. A small radio or check box has its caption to the right on the same line, so no label encloses it. The search then finds nothing, and the item gets an empty name. I keep the enclosing match first and return it at once when there is one. Only when none is found do I try a second pass. This pass looks for a visible, taking-part, non-empty text-only label whose left edge is close to the item's right edge: from 2 units of overlap up to a gap of 24. The label's vertical centre must also fall within the item's top and bottom. Among those, I take the nearest one.

I thought about simply widening the enclosing test. That would let big buttons pick up their neighbours' labels, so a fallback that only runs when nothing encloses the item is safer. The centre check keeps a label on the next row from being chosen. The 24-unit limit keeps a far column's caption out. The test should build every window, including all seven key-settings pages, in every language. It should check that each push button, radio, check box, page tab and list row has a name and a press action.